Sitemaps written straight to standard output or to a stream come out only as XML. Their one option is whether the header declares the alternates namespace. Users who ask for another format (such as a text sitemap), a stylesheet or images get none of these on the direct path. That path should write the same form as split sitemap sets.

DirectSitemap now takes two bools, `gzip` and `alternates`. It writes SitemapHeader(alternates_), then AppendEntryUtf8 for each entry, then SitemapFooter(count). All three come from the core SitemapDocument and always produce XML. The set writer is also moving to a shared description of the output form. That description covers format, alternates, stylesheet and images. If the direct writer keeps its bool, every new format setting has to be threaded through twice, and the two paths can drift apart.

So I am replacing the bool with a SitemapForm held by value. Header, entry and footer text come from the form, and the SitemapDocument include goes away. A stateless flag list would push format decisions back into this class, and I want it to know nothing about format. RunOutput::Start builds one form and hands it to both kinds of output. A test should check that standard output and a stream get the same header, entries and footer as a one-part set, for XML and for text. It should also check that an empty run still writes the footer.